Several feature panes define file-local constants with the same generic names, such as a layout constant called kLayout and a radians-to-degrees factor. Those names probably clash when sources are compiled together or with other project-level names. Each pane's local names should be distinct enough not to clash, and the displayed text must not change.

In the sail line pane, an anonymous namespace holds kLayout, which is passed to CFeaturePaneOf in the constructor, and kDegreesPerRadian, which converts line.Leg.Bearing for the column 6 text. The pipeline and grid waypoint panes have their own kLayout with different controls and row heights. If these translation units share a scope, for example in a combined build, the differing kLayout definitions collide, probably the reason this needs doing. I am renaming the layout to kSailLineLayout and the waypoint pane's to kWaypointLayout. Each pane has one obvious owner for its layout, so a per-pane name is clearer than moving anything into a shared header.

For the angle factor, I am switching the panes and the feature view to kDegPerRadian. The grid view takes kDegreesPerRadian in place of its kRadiansToDegrees. Whether anything else also defines kDegPerRadian still needs a look. The value 57.2957795131 and the format strings stay the same, so the bearing and length text is unchanged. Nothing new needs a test. The existing tests, such as the NMEA and angle-text tests getting the same kind of renames, only need to build and pass.